Our shared database test fixture can only put a test on two roads: SQLite through the SQLite ODBC driver, or PostgreSQL through psqlodbc. Both are the Windows programs' ODBC layer. The Linux programs talk to PostgreSQL through libpq, and none of the database tests can run against that driver today, so the Linux path goes untested. I want the fixture to offer libpq as a third road, with the same per-test database, cleanup and scratch-file checks. Suites that link the Linux library should be able to run their cases on it. The ODBC suite should also stop carrying its own copy of the fixture.

Today `Road` is a two-value enum. `DbRoadTest::SetUp` checks the services, forces `kiv::Platform::windows`, and registers ODBC data sources through `OdbcConfig`. On PostgreSQL it also creates the test's database by calling `kiv::iodbc::kivodbcexec` on an admin data source. `exec` and `rows` call the iodbc functions directly too. Nothing in the fixture knows that the Linux programs use a different driver, so a libpq road cannot be expressed. The ODBC suite has its own `OdbcBase` that duplicates nearly all of this setup and teardown, along with its own `Road`, `PrintTo` and `road_name`.

The libpq driver lives in the Linux library, and only a suite that links it can name it. So the header cannot refer to it, and a bare enum has nowhere to carry it. I'll make `Road` a small struct with a `Kind` and an optional `const kiv::DbDriver*`. Its constructor takes the kind implicitly, so existing parameter lists written as `Road::sqlite` and `Road::postgres` keep working. A linking suite passes the driver next to `Road::libpq`. `road_label` gives one place for the three names, and both `PrintTo` and `road_name` use it. A global registry of drivers would also work, but it would hide a dependency that the test parameter can state outright.

In `SetUp`, each road sets its own platform. The two ODBC roads stay on windows. The libpq road asserts that a driver was given, then sets `kiv::Platform::linux` and calls `kiv::set_linux_driver`. On the libpq road the Linux programs name the database itself, so `dsn_` is the database name, `db_` equals it, and `admin_` is simply "postgres". libpq's environment says where the server is. The database create and drop are then shared by both PostgreSQL roads and go through the platform-dispatching `kiv::kivodbcexec` instead of the iodbc one. I still need to check that this dispatcher routes to the ODBC layer on windows and to the set driver on linux. The same switch applies to `exec` and `rows`.

The service checks split up as well. `pg()` now covers both PostgreSQL roads, so the server check applies to libpq. The psqlodbc and SQLite ODBC driver checks apply only to their own roads, and a libpq run must not be skipped because an ODBC driver is missing.

Teardown has a trap. It currently removes `dsn_` and `admin_` as data sources whenever they are non-empty. On libpq that would try to remove a data source called "postgres", and one named after the database, neither of which the fixture made. I'll record each data source in a private list as it is added and remove only those. Along the way I'll fix the `rows` comment: on failure it returns "FAILED: " followed by the error, not an empty string.

`OdbcBase` then derives from `DbRoadTest` and drops its copied members and setup, keeping its stricter empty-tmp check before delegating teardown. Its `exec` and `info` still call the iodbc functions directly, which is intended, since that suite tests the ODBC layer itself. It will pick up the fixture's data source prefix and SQLite timeout, which should be harmless. Tests should pin down several things. A libpq-parameterised case should create its database, run statements through `exec` and `rows`, drop the database, and leave no "odbcfile." scratch files. The ODBC roads should behave exactly as before. A libpq road without a driver should fail loudly rather than run on the wrong platform.